The parser file keeps its own private helper for appending a code point to wide text (as a surrogate pair where wchar_t is 16 bits), and the text-conversion code has an identical private helper. Two copies can drift apart. There should be one shared routine used by both.

This parser file has a file-local AppendCodePoint that appends one code point to a std::wstring. Where wchar_t is 2 bytes and the value is above 0xFFFF, it subtracts 0x10000 and pushes a high surrogate from 0xD800 and a low one from 0xDC00; otherwise it pushes the value directly. The text-conversion file has the same logic as PutPoint inside its anonymous namespace, used by FromNarrow. I want one definition. The narrow/UTF-16 helpers are already the shared home for encoding work, so I move PutPoint out of the anonymous namespace there, rename it AppendCodePoint, and declare it in that header. FromNarrow then calls it by its new name.

In this file I delete the local copy. The remaining calls, probably in entity decoding next to DigitValue, should resolve to the shared function. That needs the header included here, which I still need to check. A local definition left in place would clash with, or shadow, the public one.

Behaviour should not change. A test should check that a code point above 0xFFFF becomes a pair on 16-bit wchar_t and a single unit elsewhere, and that 0xFFFF itself stays one unit.